The classes module reaches into the central builtins registry, the driver's logger and the interpreter to make `new` available. The module should own the registration of its own builtin so the core interpreter code stops depending on the driver and central builtins layers.

Today this file includes "builtins/builtins.h", "driver/logger.h" and "interp/interpreter.h". Probably that is so `qv_new` can be wired into a central builtin list that lives outside interp. This couples the classes code to higher layers. I'd rather each module expose a small table of its own builtins, and let whoever assembles the global set gather them. So I add `class_builtins()`, returning a function-local static `BuiltinTable` with the single entry "new" mapped to `qv_new`. The type comes from "value/builtin_fn.h", and the logger include moves to "io/logger.h". The function-local static gives lazy, thread-safe initialization and avoids static-init-order trouble.

The header declares `class_builtins()` and `register_exception_classes()`. The central registry, logger callers and interpreter setup still need a look so they consume the table and call the new registration hook. A test should check that "new" resolves through the table to `qv_new` and still builds a {"class", "properties"} object.